Fuzz seed generators each find and read shipped data files their own way, and a wrong path silently yields an empty seed. The main page blocks seeds should read the shipped English templates the same way as the other seeds, without pulling in the page-results harness.

Right now the main_page_blocks seeds include page_results_fuzz_support.h only to reach SourceRoot(). That header drags in the language and search code. The seed builds a path to data/templates/en/templates.ini, opens it with an ifstream and streams it into a string. If the path is wrong, nothing complains. The seed is just empty, and the fuzzer starts with nothing useful. The color, lng and engine template seeds each repeat this in their own code, either a __FILE__ walk or KESTRUNE_SOURCE_DIR.

I'll use one small shared source-root header with a reader that takes a path relative to the tree. This seed then depends only on that header and not on the harness. SourceRoot() moves out of page_results_fuzz_support.h, so that header has to include the new one to keep its callers working. The walk is based on __FILE__ and steps up one level, so the new header has to sit in the same fuzz folder for it to still reach the root. That needs a look. A check should pin down that shipped_templates.ini comes out byte for byte equal to the data file, and that a missing file is not quietly turned into an empty seed.